Two dialog problems need fixing. When a message box appears while the main window is still hidden (for example, during database opening behind the splash), it ends up off screen or under the splash. The user never sees it and startup stalls. Separately, the toolkit file chooser shows type names in the Type column that aren't ours. It should show our Russian names, such as "Папка" for a folder. The setup screen's folder chooser should also get a title naming the file whose folder is being picked.

Right now createBox always passes the given parent straight to QMessageBox. If that parent's window hasn't been shown yet, for instance the main window while the database opens, the box is placed relative to a window with no real geometry and can land off screen or behind the splash. Two alternatives come to mind. One is to require every caller to pass null during startup, but that spreads the knowledge across many call sites. The other is to show the main window earlier, which changes startup behaviour. I'd rather decide inside createBox: check parent->window()->isVisible(), and if the parent is null or not shown, build the box without a parent and set Qt::WindowStaysOnTopHint. That way it stays centred and above the splash. A visible parent keeps today's behaviour.

For the file dialog, the non-native QFileDialog takes its Type column text from an icon provider. I'll set a single static FileTypeNames instance on every dialog from createFileDialog. The dialog doesn't take ownership of the provider, so the static lifetime outlives any dialog. The existing test of the chooser should assert that iconProvider()->type() for a directory returns "Папка". Separately, TSetup::browseRow needs a caption built from the row's trimmed id.